When a raster surface is loaded with a step, the length check should count only the rows that load actually reads, not the whole documented grid. A file that really is too short should fail with a message naming the file and giving the expected and actual byte counts.

I think the length check in TRasterFile probably compares the image against the full documented grid whatever the step is. Then again, it may not check the rows a subsampled load reads precisely enough. I need to confirm which before I touch it. The rule I want is that the file must hold the bytes up to the end of the last row the load reads. For a 4 x 3 byte grid at step 2, only row 0 is read, so 4 bytes are needed. Nine bytes must pass, and three must fail. At step 1 the whole 12 bytes are needed, so nine must fail.

The error text should read "image file too short, expected N bytes but got M", prefixed by the file name and ": ". That matches the file-qualified messages elsewhere. The byte count has to come from the same row arithmetic the reader uses, so the check and the read agree. The test drives LoadSurface through SetStep with these three cases and pins down both the empty result and the exact messages.